Most of the panel's screens and widgets still carry cryptic names such as wave, para, paraelse, extsyspara, updata, test_moto, exttest, dialogide, dialogdoc, mylabel and languagemenu, along with methods like wave_change_desktopinfor and slot_press. Nobody can tell what a class is from its name, which makes the code and its tests hard to read and review. Every one of these should get a descriptive name that says what the screen does.

The language and translation test has to keep working across the renaming. Today it recognises some dialogs by their class-name strings, and those checks would quietly stop matching once the classes are renamed.

This test builds every screen that can be open when the language changes. It opens the main screen, the system tools menu and its pages, the work-parameter dialog on each tab, the file dialogs, the carriage and I/O tests and the language menu. For each one it checks that texts fit their widgets and that the screen relabels itself. All of that goes through the current class names: `wave`, `para`, `paraelse`, `constparasetting`, `dialogide`, `dialogdoc`, `exttest`, `test_moto`, `test_io`, `dialogdel`, the input/output/choosedir/inputdir dialogs, `languagemenu`, `workparabrown`, `extsyspara` and `updata`. Once those classes get descriptive names, each include, construction, `static_cast` and enum reference here has to follow. The renamed members have to follow too: `wave_change_desktopinfor`, `slot_menu`, `signal_itemname` and `slot_press`.

The mechanical edits are not the real risk. The real risk is in the places that compare a class name as a string.

The modal-answering helper skips transfer dialogs by comparing `className()` with "fileoperate" or "FileOperateDialog". It types the password into a dialog only when the class name is "QIDialog". The start-picture test expects the recorded classes to equal the literal "languagemenu".

After a rename, the first comparison would no longer match the renamed transfer dialog and the second would never match again, and nothing would report it. The helper would start poking at transfer dialogs that are meant to end by themselves. It would also never type the password, so password-gated pages would simply fail to open. The third comparison would fail loudly, but only by accident.

So I'll stop naming types by string. For the transfer and password checks I'll use `qobject_cast` against the dialog classes themselves. For the language-menu expectation I'll compare against the class's own `staticMetaObject.className()`. That way a later rename either breaks the build or still matches.

I could instead just update the string literals to the new names. That is the cheap option, but it leaves the same trap waiting for the next rename.

The class-name string is probably still used further on, for example by the `audited` path and the class list. I'll keep computing it, but only after the transfer-dialog early return.

Using `qobject_cast` means the dialogs must carry `Q_OBJECT`, and the header for each class must be reached from this file. The text-input dialog's header is included directly. Where the transfer and file-operate dialogs come from in this test still needs a look. The other tests follow the same idea: their modal driver's pass-through list moves from class-name strings to `QMetaObject` pointers, and I should keep this file consistent with that.

The data-row names change as well. "para density" and the others become "work parameters …", and "paraelse" becomes "yarn feeders". Any filter or expected-failure list keyed on the old row tags needs updating, probably elsewhere in the suite. The header comment mentions `para` as a screen that stays open, and it should name the work-parameter dialog by its new class.

What must stay the same is the behaviour under test. The rows still cover the same screens. The same extra keys (F2 to F6, M, 2 to 5, Right) are still pressed. The same tabs 0 to 5 are still shown. The system-tools menu still reaches its "more" page through item (1, 7) and the password.

The update menu test disconnects the menu's own handler from the grid's chosen signal and spies on that signal. With the new names it must still disconnect the right pair. Otherwise choosing an item would actually run an update step during the test.

The test should pin down three things: the language target opens exactly the language menu class, identified by metaobject; password dialogs are still answered, so the "more" page opens; and transfer dialogs are left alone.